The production code now sits in namespaces: the journal tools, renumberer, department mover and voucher importer under `vouchers`, the UI answer and prompt types under `core`, and similar splits for masters and widgets. The test suites still use the old unqualified names, so they no longer compile against the namespaced code. I want the journal-tools and voucher-load tests, and the related UI, chart and screen tests, building again, with every assertion left as it is. The tests should only point at the new homes of the names, and they should still check the same behaviour.

These tests call a set of helpers without any qualification: `JournalRenumberer().renumber`, `JournalTools::deleteRange`, `setTaxClasses`, `changeTaxClass`, `removeSubCodes`, `reassignCodes`, `rebuildLearning`, `refusalOfChosen`, `makeCodeMap`, `DepartmentMover::move` and `refusalOf`, and `VoucherImporter::load`. They also script the fake UI with `Answer::Yes` and compare against `QuestionIcon::Warning` and `Buttons::YesNoCancel`. The `FailingRenumberer` test subclass derives from `JournalRenumberer` and overrides `afterDrop` to throw an injected `db::DbError`. All of these names now live in namespaces: the voucher tooling in `vouchers`, and the UI enums in `core`. So the unqualified references no longer resolve, and the test file does not build.

I could put a using-directive for `vouchers` and `core` at the top of the file and be done in two lines. I don't want to. The namespaces were added to make it plain where each name comes from, and a blanket using would hide that again. It could also bring back clashes between the namespaces if one of them defines something like `Answer` or `refusalOf` elsewhere. The neighbouring test files take the explicit route: `core::ui()`, `core::runHandler`, `masters::AccountCodeChange`, `core::TemplateCharts` and `widgets::RadioGroup`. I'll qualify every use here the same way so the suites read alike.

Some names stay unqualified: `ShownMessage::Error`, `ScriptedUi`, `TestDM`, `Amount`, and the `db::` helpers. They belong to the test support or already carry their namespace, and the other files leave `ShownMessage` and `ScriptedUi` alone as well. The nested enumerators need the full path too. `JournalTools::SetClass`, `ClearClass`, `ClearAll` and the `TaxMode` type in the `Case` struct of the bulk tax test become `vouchers::JournalTools::...`. The constant `RebuildDebitRows` needs the same treatment.

The longer names will push several calls past the line width. That affects the `setTaxClasses` calls, the `VoucherImporter::load` expectations in the locked-data-set test and in the empty-folder test, and a few `EXPECT_EQ` lines. I'll rewrap them the way the formatter does, breaking after the opening parenthesis or between arguments. I won't change any argument or its order, because the point is that behaviour stays put.

Nothing here is meant to change at runtime, so the tests themselves are the check. Each one must assert exactly what it did before. Renumbering splits a voucher that spans two dates and keeps the indexes. Per-department numbering gives the same result on a second run. Range delete refuses an empty or malformed box. A locked data set leaves the journal untouched whichever tool runs. The learning rebuild keeps `RebuildDebitRows` debit rows. The bulk tax cases produce their expected flag pairs. Subcode removal empties only the chosen account's side. The code map moves each side once. Voucher loading respects the one-series and per-department ranges. The department mover refuses bad input. Any diff in an expected string or number would be a mistake.

I also need to check that the test file's includes still bring in the headers that declare these namespaces. A missing qualification anywhere else in the file would show up at compile time, so building the whole test target is the real confirmation.